The window now lays out the screen and the side column separately: at a larger screen scale the side column can stay at scale 1 yet be taller than one console screen, or it can itself be drawn at a larger scale. The test helper that reads the side column's text copies the whole capture into a single screen-sized picture, so a taller column overflows it. It has to read such a column correctly and refuse a scaled one clearly. Tests that resize the window also need a way to wait until the window has a place they expect.

Today `side_text` captures the side column at `place_` plus `l.side` and copies every pixel into one `RgbImage`, indexing by `y * image.width`. The comment assumes the column is screen-sized. Under the new layout that no longer holds. At 1280 x 720 the screen is at scale 2 and the side column at scale 1 is 253 x 544, twice a screen's height, so rows past the first screen's worth land beyond the picture. The column can also get `side_scale` 2, and then its glyphs no longer match the console's grid, so `TextReader` would read nonsense.

I keep `TextReader` as it is and cut the capture into bands of `kScreenHeight` rows. Each band goes into its own fresh `RgbImage`, offset by `y - top`, and I join the text of each band in order. A final partial band just leaves the rest of its picture at the image's default fill, which I still need to check reads as blank lines. I reject `side_scale != 1` with a `std::logic_error` and do not try to downscale, because the tests only mean to read text at the native grid. A loud failure is better than text that is quietly wrong. I also probably need `<algorithm>` for `std::min` and `<stdexcept>`.

For tests that resize the window, I add `wait_for_place`. It keeps polling `xshot::find_window` under `eventually`, updates `place_` whenever the window is found, and tests the caller's predicate. It dereferences `place_`, so it relies on `wait_for_window` having found the window first. A test should resize to something like 1280 x 720, wait for that size, and check that the side text covers both bands.